The simulator setup now accepts a timeline of later changes per printer, meaning status, lifetime counter and busy at given seconds after arrival. The fuzz target that parses setups does not check timelines yet. Any setup the parser accepts should yield a bounded, ordered timeline of meaningful and printable steps, so that fuzzing catches parser slips here as it already does for the other fields.

The fuzz target feeds arbitrary bytes to the setup parser. For every printer it accepts, it asserts invariants with FUZZ_EXPECT, for example that the restart time is bounded and that a device ID is at most 4 KiB. The parser now fills printer.timeline with EmulatedPrinterStep entries, and none of those are checked. A parser bug could then slip through unnoticed: steps out of order, a step past SimSetup::kMaxTimelineSeconds, an empty step, or a status with control characters. I prefer checking the parsed result over re-deriving the grammar because the harness already works that way, and it catches mistakes from both the short form and the JSON form.

The checks are these. The step count is at most SimSetup::kMaxTimelineSteps. Each step's at is non-decreasing from zero, since equal times are allowed, and is at most the maximum number of seconds. Each step sets at least one of status, lifetimeCounter or busy. A status is non-empty, at most 64 characters long and free of control characters, reusing the existing hasControlCharacters helper. A lifetime counter fits eight digits (≤ 99999999). That means including chrono for the milliseconds comparison. The 64-character and eight-digit limits are my assumptions about what the parser enforces, so I still need to check them against it before relying on them.